Inserting rows into a table with a Long auto-number column does more work than it should. Recording the last number used currently requires building a full value cell, even when only the plain number is known. Bulk inserts should record the same last auto-number without that overhead.

Today RecordLastAutoNumber takes a column and a const TJetValue&. A Long auto-number that the table itself produces (GeneratedNumberBase gives an int32_t) probably has to be wrapped in a value before it can be recorded, only for the number to be read back out of it. Finding the column's entry among the tracked auto-number columns is probably also repeated wherever it is needed. On a per-row insert path that adds up. I'll add a Long-only entry point that takes the number directly. I'll also add a const lookup that gives the column's position among TrackedAutoNumberColumns, or -1 when it is not there, so the search is written once.

I'm keeping RecordLastAutoNumber for callers that already hold a cell, rather than turning it into a plain-number function, because non-Long auto columns still go through it. The new path should probably share its bookkeeping with the cell path so the two can't drift apart. Callers that generate Long numbers then need to switch to it. Tests should check three things: recording a number through either path leaves the same stored last value; an untracked column gives -1 and records nothing; and a later insert continues from the recorded number.